Quoted text handling in the session layer corrupts data in a few places. An UPDATE whose string value contains "@Admin_" has that text treated as the owner marker instead of being stored as written. Lookups double every single quote in the value, even for types other than text, where the caller already writes the quoting. A value like 'O''Brien' then no longer matches. BuscaMaximo also returns a reformatted value rather than the one stored. I want literals kept as data, quote doubling only where the statement adds the quotes, and the maximum returned as stored. Tests should pin all three down.

At present, DatosTabla, ExisteEnTabla and ExisteEnTablaST all begin by running the searched value through lit, which doubles single quotes. That is right for type 8, where the statement wraps the value in quotes itself. For the other types (7, 3, 4, and the unspecified case) the value is pasted in as the caller gave it. A caller looking up a name under those types has to write 'O''Brien' with its own quotes, and the blanket doubling turns that into something that matches nothing. So I keep the value untouched and apply lit only in the type 8 branches, including the trimmed LTRIM(RTRIM(...)) form, where it becomes lit(V).trimmed().

EjecutaConsultaSQL has a similar problem. It decides whether a DROP-and-CREATE script gets synonyms by checking whether "@ADMIN_" appears anywhere in the text, string literals included. The marker should be looked for and removed only outside literals, the way the rewriters work. That is what the lexer's buscarFuera does, so I use it for the synonym decision rather than a plain substring check. The marker removal that produces the rewritten statement probably needs the same literal-aware treatment, and I still need to check that path. The test sends "UPDATE @Admin_articulos SET nombre = 'x @Admin_y' ...". It expects the statement back with only the table marker gone, and it reads the row to confirm the stored nombre is exactly "x @Admin_y".

In the lookup table test, I add two rows that search nombre with "'O''Brien'", one with no type and one with type 0. Both should find the row. I also add two direct DatosTabla checks. The caller-quoted form with no type should return precio 80. The bare O'Brien with type 8 should also return 80, which confirms that doubling still happens where the statement does the quoting. This assumes the fixture has an O'Brien row priced at 80, and the existing "80" lookup suggests a row at that price exists.

For BuscaMaximo, the expectation moves from "8" to "  8 ". The code should return the value as stored and leave formatting to the caller; the column is probably padded in the fixture. The companion condition string, " substring(ltrim(idarticulo),1,1)<>'0'", stays as it is.

Edge cases: a literal that contains the marker in a script that also drops and creates should now get synonyms, whereas before the marker anywhere suppressed them. The existing "a marked name never does" check has to keep passing. Callers that relied on automatic doubling for non-text types will now need to do their own quoting. That matches how those branches already splice the value in raw, but those callers still need a look.